When one photo is taken out of a large gallery or put back, for example with the lightbox's key, bringing the justified layout up to date should cost only the rows that change. Today each update allocates memory on the order of the whole gallery's layout, which is over 800 KiB at 100,000 photos, even though the caller hands over the old layout and no longer needs it. The updated layout should reuse the storage it is given, and the result must stay bit-for-bit equal to laying everything out from scratch. The incremental update should also have its own header, separate from the justified-rows one.

The header currently declares `rejustify` next to `justify`. It takes `JustifiedLayout before` by value, together with the span of new aspects, the changed run (`at`, `removed`, `inserted`) and an optional `RejustifyWork*`. The by-value signature says the caller may give up the old layout, and the doc comment says rows after the meeting point are "moved, their widths unchanged". The randomized test still passes `layout` as an lvalue, though, so every call copies the whole layout. I also suspect the function builds its result in fresh vectors instead of the ones it is given. Either way, a single key press on a 100,000-item gallery allocates roughly the size of the layout, and the user repeats that press.

I want the result built in `before`'s own row storage. Kept rows stay in place. The laid-out or copied rows are written over the old ones, and the tail is shifted to its new item indices in place. Any per-item data is resized rather than reallocated. Returning a fresh layout and relying on move assignment would still allocate once per call, so that approach does not solve the problem. I am also moving the declaration and `RejustifyWork` into a header of their own. `justify`'s comment will point readers there.

Edge cases matter. With a repeating shape pattern, every row after the change differs, so the tail is mostly copied from earlier rows instead of moved. That path must also write into existing storage. Removing one item shrinks the row count, and putting it back can grow it by one. Growing within the existing capacity is fine, but after a shrink I must not release memory and then reacquire it. The fallback for sizes that disagree may still lay out the whole gallery and allocate, which is acceptable there.

The existing randomized test should move `layout` in. It probably reassigns `layout` from `got` afterwards, and I need to check that it never reads a moved-from value. The new test wraps each of three alternating presses, out, back and out again, in an `AllocationCounter`, on both a varied and a repeating 100,000-item list. It requires fewer than 64 KiB per press and checks `same_as_from_scratch` each time.